With the report preview set to fit the page width or the whole page, some window sizes make the view flicker without end: the zoom keeps changing and the vertical scroll bar keeps appearing and disappearing, even when nobody touches the window. The fitted zoom should settle once for a given window size, so an idle preview stays still and does no needless work.

Today applyFit derives the zoom from viewport() width and height minus the gaps, taking the width ratio for Fit::Width and the smaller of the two for Fit::Page. The viewport shrinks when a scroll bar shows. So a fitted zoom can make the pages taller than the view, the vertical bar appears, the viewport narrows, and the next fit gives a smaller zoom. The pages may then fit, the bar goes, the viewport widens, and the cycle repeats. Probably each scroll bar change feeds back into a resize and another fit.

I want the fit to depend on the whole contentsRect(), which does not change as bars come and go. I first fit to the full area. Then I work out the total page height at that zoom: m_pages pages, each the paper height times the zoom plus kGap, plus one more kGap. If that exceeds the area height, a vertical bar will be needed, so I fit again with the width reduced by the style's PM_ScrollBarExtent. The result is the same whichever bar state is current, which breaks the loop. Fit::Zoom still leaves m_zoom alone.

I handle only the vertical bar. The fitted width does not exceed the area unless the area is narrower than 50 plus twice kGap, so a horizontal bar should not otherwise be triggered by the fit itself. To let a test check this, I count fit passes in m_fits and expose the count as fitPasses(). The test should size the view right at the threshold, let events run, and assert that the count and the zoom stop changing.